In the merge-file dialog, pressing Escape while one of its buttons has focus should end the dialog with no choice made, exactly as Cancel does. Users expect Escape to back out safely, not to pick or ignore an action.

The merge file dialog, CMergeFileDlg built from IDD_MERGE_FILE, ends with a result that says which merge action was chosen. A key press reaches the toolkit widget that has focus, usually one of the buttons such as IDC_MERGE_COPY_RIGHT, and not the dialog itself. So Escape probably never gets to the dialog's cancel handling. Depending on the toolkit, it is either dropped or handled as something else. The fix belongs where key events from the child widgets are sent on to the dialog, so that Escape from any control ends it the way Cancel does. Handling it only on the dialog window would miss a key that arrives at a button.

The test should build a wxEVT_KEY_DOWN event with WXK_ESCAPE and process it on the button's own event handler, as the toolkit delivers it. It then checks that the dialog has_ended() and that end_result() is 0, meaning no choice was made. After that it destroys the dialog and drains the pending toolkit events.